If a session ends while the popup for a new level is up, the saved game is wrong. It holds the old level with its stacks not yet cleared, so resuming it does not match what the game would have shown once the popup closed. A game kept at that moment should resume as that new level.

Right now Board::AdvanceLevel speeds up the drop interval and then calls host.ShowLevelAdvance(). It clears the stacks only after that call returns. While the popup is up, the next card can already be dealt but not placed. Keep() then saves the old level number, the old cardsThisLevel and the full stacks. The kept-game validator also rejects an unplaced card unless its column is -1. I'll set an advancing flag around the popup call. When the flag is set, Keep() saves the state the level will have after the popup: it bumps level (capped at int32 max), zeroes cardsThisLevel, and, when ClearStacks is on, empties the stacks and subtracts each card's clearing value from the score. To reuse that value I make ClearingValue a public static on Stack. I prefer this to reshuffling AdvanceLevel's order, which would change the animation and sounds. The validator has to accept an unplaced card at any column from -1 to kColumns-1.

To test this, the fake host needs a hook that runs while the popup is up. That hook keeps the game right then. The test restores the kept game and checks that the restored board's first paint matches what the original showed after the popup, with and without clearing. It then checks that both boards play on alike from the same random state. The Player::Step dispatch gets a plain switch so it stays readable.